The beta evaluation (and probably other evaluation windows) reads a dish's volume cell by hand, normalising it and treating exactly 0 as 1 inline. Each method repeats this rule, so they can drift apart. The volume rule should live in one shared reader so every evaluation treats an empty volume the same way.

Today the beta evaluation's row reader gets V through ReadNormalisedNumber, which turns typed commas into points and stores the result back in the cell. It then sets V to 1 when the value is exactly 0. The shared readers file already holds ReadNormalisedNumber and NormaliseCell, so the volume rule belongs next to them. Beta is being moved onto a shared skeleton anyway, and other methods will probably need the same read. I'm adding a reader that normalises the cell and maps exactly 0 to 1.0f. I'm not folding it into ReadNormalisedNumber, because masses and other cells have their own fallbacks. For example, m2 uses a "not greater than 0" test, so it differs from volume.

The edge case to keep is that only exactly 0 counts as empty and becomes 1. A negative volume is left as it is, which matches the old check, and the header comment says so. The beta input step then calls the new reader instead of its inline check. While editing the readers file I'm also putting the dish_grid include in sorted order. A test should pin three things: an empty or "0" cell gives 1, a value written with a comma like "0,5" gives 0.5 and the cell is rewritten with a point, and a negative value comes back unchanged.